When a work folder is shared, a user who only shares a group with us is still another user. Suppose that user puts links named like the settings file and the log in a folder both may write, and those links point into our home. Then saving settings and writing the log must not follow them. The save should fail and the log should say the file is reached through a link another user made. Nothing in the home may change. This has to hold however the group is shared, and it needs tests that prove it.

The existing SharedFolders suite covers links another user plants in a shared folder, across folder layouts and with protected symlinks on or off. What I don't see pinned down is the case where the two users have a group in common. It matters because a check that trusts a link by its group, or by "someone in my group could have made this", would let a group mate redirect our writes into our own files. I still need to read the code that decides whether a link is another user's. It should compare the link's owning user and ignore its group. If it looks at st_gid or at group-write anywhere, that has to change along with the test.

A shared group arises in a few ways, and I want each as its own case. In the first, both users have the group as their primary group. In the second, each keeps a private primary group and both are supplementary members of the shared one. In both, the folder is root's, in the group, mode 02775, so setgid makes new entries inherit the folder's group. The third is a folder everyone may write, 0777 owned by root:0. There no setgid applies, so the link takes the primary group of the user who made it, and that is the shared group because the case sets primaryGroup. A parameter struct holds the name, the folder group and mode, and the primaryGroup flag. The run-as helper then passes either the shared gid as primary, or the user's own gid plus the shared one as a supplementary group.

Setting up needs root, so the test skips otherwise. I create a 0700 home owned by kUser holding settings.ini and notes.txt. The shared folder is made with mode 0 and then chowned and chmodded, so its mode is exactly what the case says. As kOther I link solmiro.ini to the settings file and solmiro.log to the notes. Before going further I assert that the link's st_gid really is the shared group. Without that, a case could pass only because the link never looked like a group mate's, and the test would prove nothing.

Then, as kUser, in a child process whose exit code tells the outcome, I try platform::IniFile::writeInteger on the linked ini. If it returns, the child exits with a "saved" code. It is expected to throw. Next an ActivityLog pointed at the shared folder writes a line. Its in-memory lines must contain the sentence about a link another user made, or the child exits with a "not logged" code. Exiting through std::_Exit keeps the child from running the parent's teardown. The parent expects the refused code, zero.

The strongest check is that the home's tree, names and contents as treeOf gives them, is identical before and after. That catches a save that appears to fail after touching the file. It also catches a log that complains but still appended to notes.txt, or a temporary file left beside the target.

Edge cases I keep in mind are these. With protected symlinks on, the kernel may already refuse to follow, so the program's own message is what shows that the check ran; that is why the log text is asserted. The log's expected sentence must match the wording the log actually uses. Case names go through PrintTo and the name generator so a failure says which sharing layout broke.